When an HTTP/2 server sends GOAWAY with an error code, the download is marked as broken, but the log does not say why. It should name the error code and include the server's debug text, shown the way the log shows other text. That lets users and maintainers see what the server actually objected to.

Today the GOAWAY callback marks streams above lastStreamId_ as ended by the server going away. If the error code is not NGHTTP2_NO_ERROR, it only sets brokeProtocol_ and records nothing about the cause. The resulting line says HTTP/2 was broken but gives no reason. I'll return early on NO_ERROR. Otherwise I'll set brokeProtocol_, build protocolError_ from nghttp2_http2_strerror of the code, and add the opaque data after a colon when it is non-empty. That opaque data is server-controlled bytes, so it goes through textForLog rather than straight into the log. I still need to check how protocolError_ reaches the "HTTP/2 broken by the server" message.

In the hostile-server test, I'll add a case that sends GOAWAY for the current stream with ENHANCE_YOUR_CALM and the body "calm\r\ndown" after half the data. The expected line reads "GOAWAY with ENHANCE_YOUR_CALM: calmdown". That pins both the code name and the fact that the CR and LF are dropped from the server's text. The case ends with true, true, where the existing GOAWAY case ends with false. I should check what those flags mean in the test table.